The settings file has no way to remember which level the menu's match against the computer plays. It also cannot say whether every match should be kept in the recordings folder. Players want both choices to survive a restart. A broken settings line is only reported on stderr, and players never see it. The game's menus should be able to show it.

Today the Settings struct holds volume, language, avatars, keys and the online fields. Each is described by a row in SETTING_ROWS, indexed by SettingId up to SETTING_COUNT. I add two fields. The first is computer_level, a number from 1 to 3, where 0 means unset, so main can fall back to level 2. The second is keep_recordings, a yes/no value where -1 means unset. Each gets a SettingId placed just before SETTING_COUNT, plus a row in a new section. Following the existing row pattern keeps reading, range checks and saving on the shared path, with no special case. The ids go in the same order as the rows. I'll still check whether the rows are matched to ids by position.

settings_load reports bad lines only on stderr. I keep the found problems in a module-level list and expose it read-only through settings_load_problems, so the new menu code can show a broken line on the main menu. Tests should pin down that "level = 0", "4" and "two" are each refused as one problem and leave the field at 0. Level 3 and "keep = no" should read back, and "keep = 2" should be refused.